When a recording of a monitor or an application on PipeWire stalls, the time is only excused as "no sound missing" if PipeWire's daemon did not answer at once, meaning the whole graph stood still. Sometimes the daemon answers, but every player of what is recorded is a client of the pulse server, and the pulse server stood still too. That pause is wrongly counted as lost sound. It should not be counted as loss, while stalls involving other players still count.

Right now `watchGraph` runs when sound comes back after silence. It calls `noteGraphStoodStill` on the capture only if a still probe exists and did not answer within `AnswerMs`. A daemon that answers promptly is therefore taken to mean the graph kept running, and the pause is counted as loss. That misses a real case. The players may all be clients of PipeWire's pulse server, and that server can stop with them (SIGSTOP, a starved machine) while the daemon keeps answering. Nothing was lost in that case either.

So I extend the condition. The capture is also marked when the probe answered but every stream feeding the capture is a pulse client. Deciding that requires knowing, per stream, whether it came through pipewire-pulse. I add a `pulseClient` flag to `ServerStream`, set from the proplist's "client.api" being "pipewire-pulse". The new `playedOnlyByPulseClients` looks up the captured source. It returns false if the source is missing or is not a monitor, since that is the safe side, counting loss. If the capture follows one application's stream, only that stream matters. Otherwise it checks every stream whose sink is the monitored one. A sink with no streams yields true, which is fine because it would play silence anyway. The rename to `notePlayersStoodStill` across `PulseCapture` and `StallMeter`, along with the comments, reflects the wider meaning. `m_graphStill` keeps its name.

Tests should cover four cases. An answering daemon with only pulse-client players excuses the stall. One native PipeWire player among them keeps the loss. An application capture looks only at its own stream. A non-monitor source never excuses.